Today the diff command can only run from two paths that it opens itself, so nothing can diff inputs that are already open. Other commands such as meta JSON, landblock JSON and map are gaining entry points that take an opened input. Diff should offer the same.

At present run_diff opens both providers from command.old_path and command.new_path. It then resolves each side's namespace with namespace_of, builds DiffSides from the two sources and runs the comparison loop, all in one body. Because opening and comparing are tied together, a caller holding open Provider objects has no way in. I am splitting the body at the point where both opens have succeeded. The new diff_inputs takes const Provider references plus the DiffCommand and does the namespace lookup and comparison. run_diff keeps its open-and-fail-early steps and then returns diff_inputs. This matches how print_meta_json and print_landblock_json are being exposed.

The header declares diff_inputs after a forward declaration of Provider. Its comment says the paths in command play no part, so nothing below the split may read old_path or new_path. The rest of the body should still be checked for that. The old code went through pointers and the new code uses references, so each `*` is dropped and each arrow becomes a dot. A test should call diff_inputs directly on two opened inputs while command holds bogus paths, and get the same output and counts as run_diff. It should also confirm that a namespace_of failure still ends the diff with an error.